The tip list fills its first rows from 14-byte records, a 12-byte tip padded with "00", but records read back from a work file come out 12 bytes wide. Paging the list then has to pad them separately. System-file rows also have their own separate delete routine. Reading and deleting should behave the same for both kinds of file, and a deletion should never report success after the last bytes failed to reach disk.

Right now `tippSchreiben` pads each 12-byte record to 14 inline when it collects the first `kListenZeilen` rows. `arbeitsBlock` hands back raw records, so any later block meant for the list comes back narrower. I'll pull that padding into a small `listenSatz` helper and add `listenBlock`. It wraps `arbeitsBlock` and widens only when `satzLaenge` is 12; other lengths pass through untouched. I'll reserve `d.size() / 12 * 14`. The loop steps by 12, so this relies on `arbeitsBlock` returning whole records, which probably holds but I want to confirm. The same cleanup applies to the duplicated insertion sort, which becomes `tippSortieren`.

`fremdSatzLoeschen` duplicates `arbeitsTippLoeschen` for `kSystemSatz` rows, so I'll drop it and let callers use the shared function. Its call sites still need switching. In `arbeitsTippLoeschen`, `commit()` can miss a write error in the final buffered bytes, so I'll call `flush()` before it. Tests should check that 12-byte blocks come out 14 wide with "00" and that deleting a system row keeps the rest in order.